The line-edit sources and their tests are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to later changes. I want these files formatted to match the formatter exactly, with no change in behaviour.

Today `EditLine::selected_text` spreads a single-statement body over three lines, although it fits on one line within the column width the rest of the file uses. In `EditLine::add`, the separator entry pushed onto `history_` is a braced initializer that packs several members per line. The formatter handles both cases differently. It puts a short function on one line. When a braced list has to break, it puts one element per line: `Kind::separator`, both `separator_cursor` values, the empty text, and the two selection bounds. The other touched files show the same pattern, such as the `Kind` enum split one enumerator per line, and the test's if/else and long stream expressions re-wrapped. I apply the formatter's output instead of hand-tuning a style, so later runs leave these files untouched.

Nothing semantic changes. The order of the initializer members and the `selection ? … : 0` conditions stay exactly as they are. The existing edit-box tests should still pass unchanged, and a formatter run in check mode over these files should report no differences.